The C++ sources of the form and its helpers no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continued assignments sometimes start the next line with "=". Some struct braces sit on the declaration line while other braces sit on their own line. Trailing comments in the layout structs do not line up. I want the whole tree formatted to one narrower, consistent style with no change in behaviour, so that diffs stay readable and a formatter check can be enforced.

Right now the code is formatted to a wider limit. Several lines run past 100 columns, for example the Label7 setGeometry call in layOutLowerHalf and the drawPageTab signature. Continued assignments such as the WindowPlacement results in fitOnScreen and placeWindow break before the "=". Other continued expressions, like the window-flag list in setUpControls, break before "|". Elsewhere, LowerHalfInput, LowerHalfLayout, TopBandLayout, ScreenRect and WindowPlacement open their braces on the declaration line. Their trailing comments are aligned to a column that the longer member names overrun.

I'd rather change the formatter's settings and rerun it over every file than touch lines by hand. Hand edits would drift again at the next formatter run. The rules I want are these. The column limit comes down, probably to 100. Long argument lists wrap and align under the opening parenthesis. Non-assignment binary operators still break before the operator, but assignments break after the "=". Struct braces go on their own line, matching functions and classes. Trailing comments realign. Some lambdas passed to connect then move onto their own continuation line, and a stray double blank line in the test helpers collapses.

Everything stays purely textual, so no call, argument or value changes. That matters most in the geometry code, where a misplaced parenthesis would shift controls. I'll check that each rewrapped call keeps its argument order. No new test is needed. The existing layout and page tests should still pass unchanged, and running the formatter a second time should leave the tree untouched.